The editor benchmark times opening the grid and scrolling it, but it never covers the expensive path. That path is reopening the CU editor after the office changes the agent's signature, which rewrites every CU, each in its own month's period. We need that cost measured so regressions show up.

The benchmark main currently creates the editor, shows the grid, measures moves, prints peak memory and deletes the form. Meanwhile TfrVelCud::syncSignature now writes each CU back month by month. For every month it touches, it loads the whole structure and saves it into that month's period, so the work grows with the number of distinct months. That is the case worth timing. I'll change the agent record in the store before reopening. I load TCUS_DATISOST into a dataset, set SSOSFIRMACOM to a new value and save it back, so every CU's SCUDDATIANAFIRMA no longer matches on the next opening.

Then I start the timer, create a fresh TfmVelCud on the same store, show it, process events and print the wall time with kCus in the message. I move the peak-memory line to after this step so it includes the rewrite. I probably need to check that the generated data spreads the CUs over several months, or the path isn't really exercised. A test should pin down that after reopening, every CU carries the new signature in its own month's period.